When the CP option prints drug labels, the uncut label text is also saved as test.cp.txt in the temporary folder, and this step needs fixing. That folder is shared by every user, yet the file is written by name, follows whatever link sits there, and gets default permissions. If the save fails after the labels are out, the whole job fails and the host may print the labels again. If the label printer fails, no text file is written at all. The text should be written every time, readable by its owner only, and a failed save should only be reported.

Today printDrugLabels composes the lines with composeDrugLabels and joins them into one Text with CRLF endings. It hands the lines to TTP245P(labels).printBarLabel and then calls writeCp950Lines on joinPath(temporaryFolder(), "test.cp.txt"). The order matters. If the printer throws, the exception leaves before the file is written. If the write throws, the labels have already printed, but the error still turns the job into a failure. The host then sees a failed job and may print the same labels a second time. The write also opens the path by name, so a link already sitting under that name in the shared folder is followed to whatever it points at. The new file gets whatever permissions the process default gives.

I want the bytes built in memory first: each line encoded with encodeCp950 plus CRLF, then one more CRLF, which keeps today's trailing empty line. The bytes go to a staged file that is created new with owner-only access and then moved into place under the final name. A rename replaces a link of that name rather than writing through it, and the file never appears half-written. I could instead open test.cp.txt with exclusive flags, or check for a link before writing. The first fails whenever an earlier file exists, and the existing test expects an earlier file to be replaced. The second leaves a gap between the check and the write. A staged file moved with moveReplacing avoids both problems, provided the StagedFile helper in the files platform layer offers a private access mode. I still need to confirm that it does and that its errors are AppErrors.

Reporting goes through a new std::ostream* notices parameter. A write failure is caught as AppError and turns into a line on that stream, starting "pillora: the labels printed, but " and followed by the error text. The notices pointer may be null. readNdrgJob passes run.notices, so that call site changes with the signature. On success I record the file's path in currentRun(), which is probably useful for the run record.

For the printer failure, I catch AppError around printBarLabel, write the text file, and rethrow. The job still fails as it should, since no label came out, but the text is kept. printBarLabel takes its lines by reference and cuts them to the label width. I therefore pass it a copy and keep the uncut lines for the file. The current code never shows this because it joins the lines before printing. A failed compose, for example from a bad 調劑日期, still throws before anything is printed or written.

The tests in this file get a notices stream on the fixture, and every call passes &notices. Three new cases pin the behaviour down. First, outside Windows: a symlink named test.cp.txt that points at a victim file. After printing, the victim still reads "not yours", test.cp.txt is no longer a symlink and holds the encoded patient name, its permissions are exactly owner_read | owner_write, and notices stays empty. Second: a directory occupying the name. The call must not throw, one label must print, and notices must contain "the labels printed, but cannot write " and "test.cp.txt: ". Third: a dbp.config that makes the label printer fail. The call must throw AppError, and the text file must still hold the patient name.

The existing checks stay as they are: the trailing CRLF, the replacement line count of 17, and no file after a compose failure. They show that the new write path keeps the old file contents.